The MP4 and MOV preset lists offer only old MPEG-4 profiles for long-gone devices such as the iPhone, iPod and iPod Nano, and QuickTime. Nothing targets what people play video on today. Add H.264 presets to MP4 (original size, 720p and a small 360p one) plus an H.265 preset, and add an H.264 preset to MOV. The custom item must stay last in each list. A user who saved the custom MP4 or MOV item under the old lists must still have the custom item selected after upgrading, and not land silently on one of the new presets.

Each format's preset table holds three things. First, the item texts, with the custom item last. Second, a set of values common to every preset of that format. Third, a list of per-row columns, with one row per preset. For MP4, MP4Compression is a common value fixed at "MPEG4". For MOV, both MOVFrameRate ("25") and MOVCompression ("MPEG4") are common values. Applying a preset writes the common values and then the row. The compression therefore can't differ between presets as things stand.

The new presets need H264 or H265 for MP4, H264 for MOV, and 30 fps for the MOV one. So I move MP4Compression into MP4's row columns and give the four existing rows "MPEG4". For MOV I move both MOVFrameRate and MOVCompression into the columns and give the five existing rows "25" and "MPEG4". The old presets then write exactly what they wrote before. I could add a special override mechanism for single rows instead, but the table already has a place for values that vary, so columns are the honest fit.

The new MP4 rows are:
- "Original" at 2048 kbps, 30 fps, width and height 0, like the existing "Original" MOV rows.
- 1280*720 at 2500 kbps.
- 640*360 at 768 kbps.
- An H.265 "Original" at 1024 kbps.

All of them use constraint "None" and aspect "1:1". The MOV row is "Original" at 2048 kbps, AAC 128 kbps, 48000 Hz, 30 fps, H264. The item texts state those same numbers so the list doesn't lie. The MP4 compression value list has to accept H264 and H265 as well. That list lives elsewhere and probably needs updating alongside this; its test expects "MPEG4|H264|H265".

Stored selections are the tricky part. MP4CbbIdx and MOVCbbIdx are plain positions. Under the old lists, MP4 index 4 and MOV index 5 were the custom items. Now those indices are the first new H.264 presets. An old hive would quietly switch a custom user onto a preset. Appending the presets after the custom item would dodge this, but the custom item has to stay last. So I store a presets version beside the settings: a hive without it counts as version 1, and the current version is 2.

A migration function, given the version the hive was written under, does nothing from version 2 on. For older hives it moves MP4CbbIdx 4 to PresetCount(FormatMP4) and MOVCbbIdx 5 to PresetCount(FormatMOV), which are the new custom positions. Deriving the target from PresetCount keeps it right if the counts are ever touched. Indices below the old custom position keep their meaning, because the old presets keep their order. Other values are left as they are, since no preset was inserted ahead of them. The loader in the settings module has to read the version, call the migration, and save the hive at once with the current version. Otherwise a second load would migrate index 4 again, or mistake a legitimate new index 4 for an old custom choice.

Tests should pin down several things. The expected preset tables need the moved columns and the new rows. The combo box counts become 9 for MP4 and 7 for MOV, with the custom item still last. The settings module test should cover three cases:
- An old hive with 4/5 becomes 8/6.
- An old hive with 2/1 stays 2/1.
- A hive already marked version 2 with 4/5 stays 4/5.

Each case should also be saved immediately with the version written.